A program that listens for copy-data messages leaves its socket file behind in the per-user socket folder whenever it ends without a clean return from main. That happens after exit(), End(), a crash, abort(), or a terminating signal such as SIGTERM, SIGINT or SIGHUP. A program killed outright with kill -9 also leaves its socket. These stale files pile up and name processes that no longer run. The socket should go with the program however it ends. Any socket left by a process that is gone should be cleared the next time a program starts listening, while sockets of programs still running, and files that are not sockets, are kept.

Today the Listener builds its path from SocketFolder() and the pid, clears any old server at that exact path, and listens. Removal of the file is probably tied to the listener's own teardown, which only runs on an orderly shutdown. An exit(), an End(), a fatal signal or a crash skips that teardown, so the file stays. Nothing ever looks at the other files in the folder, so a socket from a kill -9 stays for good.

There are two mechanisms, because no single one covers every ending. For endings the process still sees, I keep the path in a fixed global char buffer sized to sun_path, so a signal handler can unlink it without allocating. I register an atexit hook for exit() and End(). I also install handlers on the signals whose default action ends the process, crashes included. Each handler unlinks the file, and because it runs with SA_RESETHAND it then re-raises the signal, so the process still dies the way it would have. I install a handler only where the current action is SIG_DFL and not SA_SIGINFO, so a program's own handling wins. SIGPIPE stays out: Qt's sockets ignore it only while its action is the default. For kill -9 nothing in-process can help. The next program to listen therefore sweeps the folder. It removes names of the form digits.sock whose pid gives ESRCH from kill(pid, 0), skips its own pid, and unlinks only files that lstat shows to be sockets. A path too long for the buffer makes listen fail early, rather than leaving a socket the handler cannot remove.

I chose this over one cleanup step at startup because a stale file would then sit in the folder until some later program happens to listen. Cleaning up in the signal path, with a sweep only as a fallback, keeps the folder accurate in the common cases.

There are edge cases in the sweep. Digit strings are capped at 18 characters, and anything above pid_t's maximum counts as dead. A kill() failing with EPERM means the process is alive, so its file stays. A file like notes.txt, or a regular file named like a socket, must survive the sweep.

The tests need real processes that end in each of these ways. The test binary re-executes itself from /proc/self/exe with a --listen-then argument. In that mode it creates a window handle, prints "listening", and then, depending on the argument, waits for a line on stdin before it returns, calls exit, calls End, crashes or aborts. In the "wait" case it pauses until a signal arrives. This needs QProcess, the forms header for End, and signal, stdio and iostream includes. main must dispatch to this mode before it sets up the scratch run directory. The child receives that directory through XDG_RUNTIME_DIR.

A parameterised test then pins down that the socket is gone once the child ends, for return, exit, End, crash, abort, and SIGTERM, SIGINT and SIGHUP. A second test kills one listener outright and confirms its socket stays. It also plants a regular file called notes.txt and a regular file named like a socket for pid 999999990. It then starts another listener and checks five things: the stale socket is gone, the live listener's socket and the new one remain, and both planted files are untouched.